When a device's modem control lines (CTS, DSR, DCD) change on a virtual COM channel, nothing is written to the application log. The status view gets a change notification and nothing more. That makes it hard to tell from a user's log whether handshake lines toggled during a session. Each real change of line state should produce one readable log line naming the channel and giving the three line values as 0/1. Repeated identical updates should not produce log lines. Nearby code should also be brought within the project's narrower line-width style.

Today `TChannelIo::PortSetLines` pushes DCD to the virtual port every time it is called. It then compares the stored `r.lines` with the incoming `lines`, and only when they differ does it store the new state and emit `owner_.ChannelChanged(ch_)`. That signal is the only trace of the change. The other port events in `WirePort` (break, flow control, special chars, timeouts, RING) go to `AddDebug`. Port errors go to both `host_.Log` and `AddDebug`. Line transitions end up nowhere persistent, so a support log cannot show whether CTS or DCD dropped.

I want the entry in `host_.Log` rather than in `AddDebug`. Line changes are exactly what someone looks for when diagnosing a stuck handshake, and the debug channel is probably tied to the `ApplDebug` setting, so it is often off. `PortError` already sets the precedent of logging through the host, so line changes can follow it. I am not adding an `AddDebug` call as well, which keeps the debug view as it is.

The log call belongs inside the existing `!(r.lines == lines)` branch, after the state has been stored and before the signal. The device may report the same line state repeatedly. Logging on every call would flood the log, while logging only on transitions gives one line per real change. The message will read "VCOM: COM%1 lines CTS:%2 DSR:%3 DCD:%4", filled with `ch_` and each flag printed as 1 or 0. That matches the "VCOM: " prefix used elsewhere and keeps the text easy to grep. `ch_` is the same channel number already passed to `ChannelChanged`, so presumably 1 or 2. I should check that this matches what users see as COM numbering and is not an internal index that could mislead; if it is the channel index, the label may want rewording later. The first call after a channel is set up will log only if the initial stored `r.lines` differs from what the device reports. That seems right, but it depends on how `r.lines` is initialised.

At the same time I am wrapping long statements in this file to the narrower column limit the rest of the module is moving to. This covers the handflow and special-character debug strings, the `PortError` lambda and the `sndTimer` lambda in `WirePort`, and the error text in `VP_OpenPort`. All of it is layout only. The message strings must stay byte-identical, because tests compare error texts exactly. In particular the split "Special character receivedEofChar..." literal must concatenate back to the same text, and the `VP_OpenPort` message must keep its trailing ": " before the port name.

Nothing else needs to change for the logging itself, because `host_` is already reachable through `owner_`. The status form that replaces the placeholder will probably listen to `ChannelChanged`. That signal still fires under the same condition, so the form's behaviour is unaffected.

A test should drive line updates through a fake host that records `Log` calls. Sending the same state twice must give exactly one entry. Changing one line must give a second entry. The exact text should be pinned, for example "VCOM: COM2 lines CTS:1 DSR:0 DCD:1", and `ChannelChanged` should fire the same number of times as the log grows. The existing tests that compare error-message strings also guard against the reformatting altering any literal.